Caja cannot react to incoming phone calls from a caller-ID modem attached to the shop PC. I want a setting for that modem's serial device: when it is set, a ringing phone should open the caller's card. When it is empty, no modem is used. This saves staff from typing the number by hand.

Settings are declared once through PIZZACORE_SETTINGS_FIELDS. It already has optional fields like openDrawerOnCash and printReportOnClose, and their comment says an absent value means the default. Nothing there records which serial device a caller-ID modem sits on, so the service that listens for calls has nowhere to read it from. I'll add an optional string field, callerIDDevice, after printReportOnClose, and document it as absent meaning no modem. Making it optional rather than a plain string with an empty default follows the neighbouring optional fields. It also lets old settings files load unchanged.

The settings window should store nullopt when the trimmed text is empty, so blanks never count as a device. Any aggregate initialisers that list every field need the new member too. A test should check that a missing key reads back as nullopt and that a set device survives a save and reload.